Rendering a page costs one repository query per region position (Top, Left, Body, Footer, Right), all against the same page. The golden page runs more repository statements than it needs. Page rendering should read a page's regions with fewer round trips while the output stays the same.

RenderPage loops over the five positions. For each one it calls region::GetRegions(ctx, pageId, position), and each call runs its own select on region.t_regions filtered by page and position. A page always shows all its positions, so this is five queries where one would do. The cleanest fix is to read every region row of the page once, ordered by seq, before the loop. The rows get grouped by position. Each position then takes its own rows from that grouping, and the existing substitution, tree, filter and render steps run on them unchanged. I keep the old per-position GetRegions for other callers and have it share the same post-read logic.

Edge cases: a row with a null position belongs to no position and must be skipped. A position with no rows has to produce an empty result just as before. Seq order must hold within each position. The golden-page statement test should drop from 40 to 36 repository statements, with data-source statements still at 6.